In the selection window, the options a user picks for a unit are lost whenever a new run rebuilds the candidate list, for example after changing an input, a filter or the family. The user's choice for each unit should stay until a new or opened selection replaces it.

Today the option choice lives only on the current Cls_HRX record. Btn_SelectClick and Btn_DeselectClick change that record and redraw. FillOptions builds the rows from whatever the record holds. Every run creates new records of the units, so a unit that becomes current again arrives with no used options and FillOptions shows only the defaults. The choice therefore has to live outside the records, in the window. The key should be the unit's catalogue record (clsID and objID), not the speeds, because a run changes the fan speeds but not which options fit. I'll add a small keeper with Keep, Give and Clear. The dialog keeps the choice after every select or deselect. It keeps the choice after LoadProject restores a stored unit's options. It gives the choice back at the top of FillOptions, before the rows are built.

A deselect that is refused with kMsgStandardOption returns before keeping anything, which is right. InitSelection and LoadProject must clear the kept choices so one selection's picks do not leak into another. A unit without a kept choice must keep what its record holds. A test should pin down several things: a kept choice lands on a fresh record of the same unit in the order it was chosen, it never lands on a different unit, and after Clear it is gone.